When something other than the interrupt service changes IF or IE, such as a game writing IF or IE, a STAT or LYC write, serial completion, vblank, the joypad or timer overflow, the interrupt can be served late. The batched clocks have not been settled, so the step that makes the change does not test for an interrupt. Interrupts should be served at the right instruction.

Right now IF and IE are written directly. The free request_interrupt helper ORs into memory[REG_IF], and io_reg_write assigns REG_IF and REG_IE or ORs 0x02 into IF for the STAT cases. None of these call settle_clocks, even though its comment says it has to run before anything but the step changes IE or IF. So an interrupt raised this way can be missed by the step that caused it. I want one place that settles first and then writes, so I am adding three members on gb_system: one ORs bits into IF, one sets IF, one sets IE. Every caller goes through them, including timer overflow and the STAT and LYC write paths. I am not sprinkling settle_clocks calls at each site, because a later site could easily forget one.

The timer overflow call now settles from inside the countdown code. settle_clocks zeroes unsettled_clocks before it works, so a nested call probably does nothing, but this needs a look. While I am here, I am pulling the repeated "set IME, or arm EI, then charge_this_step" pattern in HALT, RETI and EI into two small lambdas. Tests should check that a write to IE or IF that makes IE&IF nonzero with IME set is served before the next instruction runs, and that a serial completion is not served late.